In list readings, a person whose name appears in more than one spelling, such as "Gary López" on some days and "Gary Lopez" on others, has their days split between the spellings. When that person is in an unsure pair, the check for whether the two names are written apart looks at only one spelling's days. It can then see fewer than two days, or miss the day the names share, and wrongly keep the pair unsure. All spellings already known to be the same name should count as one name, with their days pooled, so the decision reflects everything that was written.

Today, when there are unsure pairs and no `grid_days`, `match_people` builds `list_days` indexed by raw `NameId`. It marks each id in an unsure pair, then pushes the date of each assignment whose person is marked under that person's id. `written_apart` then reads `days[p.first]` and `days[p.second]`. It needs both to have at least two days and to share one. Because spellings are separate ids, a person written "Gary López" twice and "Gary Lopez" once ends up with two vectors. Either vector can fall under two days or lack the shared date. The sure pairs with `MatchReason::Spelling` already say these ids are one name, but the day collection ignores them.

I want every id to map to one representative spelling. I'll do that with a small union-find over `pairs->sure`, keeping only the spelling reason. Each union points the larger root at the smaller, so the representative is the lowest id in the group, which is the "first" spelling. Afterwards I flatten the table so `spelt[id]` is the root directly. Marking unsure, pushing dates and the lookups in `written_apart` all go through `spelt`. I only merge for spelling, not for other sure reasons, because other reasons are not evidence that the strings are the same written name. I also leave `one_word` and `parts_of` on the original ids, since the name-shape comparison should still see the actual strings.

When `grid_days` is present, `spelt` stays the identity from `std::iota`, so indexing through it changes nothing there. Chains like a~b, b~c that arrive in any order must collapse to one root, and the final flattening pass covers that. One edge still needs a look. If an unsure pair could ever join two spellings of the same group, both sides would read the same vector. I believe the sure and unsure sets are disjoint, but I should check.

A test should use a list reading where one person's days only meet the two-day and shared-day conditions once their spelling variants are pooled. It should confirm the pair now counts as written apart, and check that three-way spelling chains merge correctly.